When a folder's recorded digest still matches the one its parent's comparison read, the comparison also requires the stored path to equal the snapshot's path before it reuses that row. That extra check looks redundant, and the code and its comment should say why the digest alone is enough.

Today `compare` reuses the known row only when the digest is known, equals `known->row.digest`, and `known->row.path == snapshot.path`. When all three hold, it builds the differences from that row and goes straight to `compareChildren` without reading the folder's own row again. My understanding is that the folder digest already covers the path, so equal digests imply equal paths. If so, the string comparison is a redundant cost on every reused folder, and it suggests that digests might collide across paths. Before dropping it, I still need to confirm in the digest code that the path really goes into the hash.

The fix is to drop the path test and record in the comment that the digest covers the path, so nobody adds the check back. The `unknown` guard stays, because an unknown digest proves nothing. A test should pin down two things. A renamed folder with otherwise identical content must not be reused. An unchanged folder must still skip rereading its rows.